Digit settling after re-reading a word's box is too strict once a third reading exists. A doubted digit is kept only if every further reading gives it. So one reading that lost a digit, or saw a separator at that place, throws away a digit the others agree on. An undoubted digit of a number is flagged only when all readings agree on another digit. Long numbers such as receipts and barcode digits can also be read with a digit inserted or lost, and the engine never doubts them. Patterns then pick up wrong digits. Settling should follow the majority, and miscounted long numbers should be left unread.

Today SettleDoubtedDigits keeps a doubted digit only when every further reading has that same character at its place. That works with one or two readings. With three, though, a reading that came back a digit short ("31/05/202") or with a separator there ("08:15:3.") counts against the digit, even though it says nothing about which digit is right. For undoubted digits of a number, the code needs two or more readings that all give one same other digit. So a single dissenting reading hides a contradiction the other two share.

For doubted digits I switch from unanimity to counting. I keep the digit when confirming readings are more than half of all readings and no reading gives a different digit at that place. A non-digit or missing character abstains, but it still counts in the total, so "one confirms, two abstain" stays unread. Any dissenting digit still disputes. With one or two readings this reduces to the old "every one" rule, so I only need to reword the header doc. The engine's choice is never swapped for the readings' digit: if all readings give the rival, the digit becomes kUnreadDigit, and it is never switched. For undoubted digits I look for any other digit that at least two readings give at that place, instead of requiring all of them.

Separately, a long run of digits can be read with a digit inserted or lost without any doubt. A single unread digit would let a receipt pattern take the digits after it. So when the word is a number with a run of at least kLongDigitRun digits, and any non-empty further reading has a different digit count, I blank every digit and keep the separators. Empty readings, and readings whose count agrees but whose digits differ, leave it alone. Those differing digits are the settling code's job. HasLongDigitRun must reject words with anything other than digits and the separators ./-:,. The callers also have to read such words again even when no digit is doubted. That probably lives in the re-reading loop, which now also takes a segmentation mode and needs checking.

Tests should pin down the following. Two confirmations beside an abstaining third keep the digit. A dissenting digit unreads it. A lone confirmation with two abstentions unreads it. All-rival readings unread it, never switching. Two of three readings contradicting an undoubted digit flag it, and one of three does not. For long numbers, cover an extra digit, a lost digit, a digit added at the end, one of two readings miscounting, and separators kept, plus agreeing counts left as read.